In the Prometheus connection test that decides the server kind from its answer, a gtest assertion sits unbraced under a one-line `if`. That form probably draws an ambiguous-else warning from the compiler. The test should build without that warning and still check exactly what it checks today.

Today the test checks the instance count with `if (c.kind == TKind::Prometheus) EXPECT_EQ(listed.Instances.size(), 2u);`. EXPECT_EQ is a macro that expands into its own if/else. Placed bare under an `if`, it is the pattern compilers such as GCC flag with a "suggest explicit braces" warning. Under a warnings-as-errors build, or just in noisy output, that is a nuisance in a test that is otherwise fine. I put the assertion inside braces so the `if` owns a clear block.

I could instead fold the condition into one unconditional assertion, with the expected size chosen by kind. That would also assert something about the instance list for Undecided and other kinds, and I don't know that it is empty there, so it would change what the test pins down. Braces keep the meaning exactly: only a Prometheus answer has to list two instances. The other expectations in the loop stay as they are.